Many staff clocks save each person's sheets in their own folder on a shared drive. The report only looks at the top of the chosen folder, so it says a person has no sheets when they are sitting in subfolders. When the same month turns up in two places, the report should count it once and say which copy it left out. Dates in the school calendar that have no year should be read in the school year being reported. Calendar lines that cannot be used should be listed instead of silently dropped. Printed pages need the school name and seals. The year report also needs each month's days so it can be written out as an Excel workbook.

Right now `BuildMonthReport` goes straight to `LoadMonth`, which builds the sheet's file name from the person, year and month, and expects that file at the top of the folder. `BuildYearReport`, `BuildStaffReport` and `NoSheets` call `ScanFolder` without any way to ask it to go further down. So when each person has their own folder, the sheets are never found, and the report says the person has no sheets. `PrepareDaysOff` passes the school calendar to `ReadSchoolCalendar` without saying which year a bare date belongs to. Any lines it skips are lost, and the user never learns that part of the calendar was ignored. None of the three reports fills in the paper details, which are the school name, the seals and the date.

I will pass `options.recursive` through every `ScanFolder` call, including the one in `NoSheets`, so the "other months" hint also searches the same subfolders. The month report can't guess a subfolder name, so in recursive mode I scan for that one user over the range key..key and load the first file found. That needs a loader that takes a file rather than a person. `LoadMonth` becomes a thin wrapper over `LoadSheet`, and `LoadPeople` uses `sheets.files.value(i)` in the same way. I move the month loading into its own helper, `LoadPersonMonth`, so `BuildMonthReport` still reads as three steps: prepare the days off, load the month, then add the calendar looks. The year and month now come from the key instead of `options`. When the scan finds nothing, `loaded` stays default-constructed. I still need to check that a default `LoadedMonth` counts as `SheetPresence::Missing`, so the user gets the `NoSheets` message.

For duplicates, the scan is the one place that knows about both copies. The copy it counted goes first in `files`, and the pairs it left out are in `duplicates`. I turn each pair into a `DuplicateSheet` look on the file that was left out, with text naming the copy that was counted. `LoadPeople` does the same for the year and staff reports. The month path does it through `AddDuplicates`, after the sheet's own looks.

Bare calendar dates are read in `SchoolYearOf(last)`. That is the key's year for April onward and the year before for January to March, so a month report for February lands in the school year that began the previous April. For the year report, and the staff report over a whole year, `last` is the March that ends the school year. The skipped lines become `CalendarLine` looks, carrying the calendar's file name and line number, and go after the person's or staff's looks. `PaperOf` falls back to an empty school name and `DefaultSeals()` when the folder settings leave those out.

For the workbook, the year report gets `monthDays` only when the output is xlsx, so other formats don't pay for loading every day again. I only take months from `first` onward, skip any sheet that is not `Read`, and reuse the sheet list that was already scanned. `StaffRowFor` copies the months after the lead into `row.months`, so the staff workbook can give per-month figures. Reading settings and switching to recursive when there is no sheet at the top both happen in the caller.

Tests should cover these cases:
- A month sheet only in a subfolder is found when recursive is on.
- Two copies of one month give one counted total plus a `DuplicateSheet` look that names the counted copy.
- A calendar line that can't be used shows up with its file name and line number.
- A bare date in a January month report is dated the year after the school year begins.
- The xlsx year report has no lead months in `monthDays`.
- Staff rows carry exactly the reported months.
- The paper falls back to default seals when none are set.